The menu tests for the config tool repeat the same setup in every test and in every table case. Each one creates a scratch tree, starts a test screen, resets the tool's globals, changes into the scratch directory, and spells out the path to kova.exe. Each one also has to remember to reset the globals and change back to the old directory at the end. If an assertion fails partway through, that cleanup is skipped and the working directory stays wrong for later tests. The menu tests should share one fixture that always puts the working directory and globals back, matching how the file and screen tests are now set up.

Each menu test is a plain TEST today. It builds its own TempTree, checks the root is non-empty, calls screen::StartForTest(25, true) and ResetToolGlobals(), and moves into the tree with EnterDir, keeping the old directory. At the end it calls ResetToolGlobals() and LeaveDir(saved). ChoicesBellsAndSaving does all of this inside its loop over MenuCase entries, so every case gets a new tree and directory. The path dir + "/kova.exe" is written out several times.

The trouble is that the restore steps are ordinary statements at the bottom of each test. The ASSERT_FALSE(dir.empty()) returns early from the test body and skips them. If KovacfgMain ends in an unexpected way, that path could skip them too. A test that leaves the process in the scratch directory, or one that is gone by then, breaks whatever runs next in a way that is hard to trace. The file-loading and screen fixtures are switching to a WorkingDir member that holds the directory change for as long as the fixture lives. The menu tests should use the same pattern so all the suites restore the directory the same way.

I'll add a Menu fixture. It holds a TempTree, then WorkingDir inTree{tree.root}, then dir and path built from tree.root. Member order matters here: the tree has to exist before WorkingDir enters it. On destruction, WorkingDir is destroyed before the tree, so the directory is restored before the tree is removed. SetUp asserts dir is non-empty and calls Restart(). Restart() runs StartForTest(25, true) and ResetToolGlobals(), and TearDown resets the globals. With ASSERT_FALSE inside SetUp, a failure stops the test before the body runs, and the directory still gets restored.

I could keep a fresh tree per table case, which is what the loop does now. Instead I'll share one tree across the cases and call Restart() at the top of each iteration. That is fine because each case writes kova.exe again with WriteFile(path, before) before running, so leftover bytes from an earlier case are overwritten. Screen state and globals are reset per case by Restart(). The per-case ResetToolGlobals() at the end of the loop is no longer needed, because the next Restart() and the fixture's TearDown cover it. I'll name the fixture Menu so the existing test names stay the same and only TEST becomes TEST_F.

There are edge cases to check. UnloadableFileEndsBeforeTheScreenIsCleared writes no file, so it relies on the directory being fresh and empty. The fixture gives it a new tree for each test, so that still holds. It also writes "left by the shell" straight to the screen and expects it on row 1. SetUp's StartForTest runs before the body, so that text is not wiped. SavedExtensionLandsInItsSlot checks SleptSeconds() equals 4. The screen is started fresh in SetUp, so the sleep count starts from the same state it did before. I should still confirm that WorkingDir is declared in the shared test helpers these files include, and that EnterDir and LeaveDir have no remaining callers that need them.

No new tests are needed. The existing expectations for exit status, bells on stdout, kova.exe contents, row 23 text and sleep seconds should pass unchanged. Tests that follow in the same binary should now start from the original working directory even after a menu test has failed partway through.